Small SQLite catalogues currently find a search's candidates through the full-text index. That is the route meant for large catalogues. A small catalogue should search on trigram lists held in memory, with a serve option for the size cutoff. The directory tests should still cover both search paths.

Today SqliteBackend::finder always hands back an FtsFinder, so every SQLite catalogue goes through the full-text index however small it is. I want it to return a ScanningFinder over the in-memory trigram lists when the snapshot has no more rows than a configured count, and FtsFinder above that. The count flows from a new serve option through ServiceSettings and openCatalogueBackend into the backend, with a default of 100000. The cost is about 200 bytes of memory per entry. PostgreSQL is unaffected.

That change means the default test catalogue would no longer exercise the FTS path at all. In DirectoryFixture::start, I pass `--memory-index-entries 0` alongside `--trusted-proxy` in the nginx-proxied run. Zero makes any non-empty catalogue use the full-text index, so the proxied and direct runs between them cover both candidate finders. The tests should check that searches return the same results on both runs.